The event class's header exposes its internal state. The job id is stored and read inline, and the public `PendingArguments()` accessor lets any caller see the collected arguments. Consumers therefore depend on the implementation's data layout and compile against it. Event objects can also be copied freely, which duplicates that state. The implementation should own its state privately, so it can change without affecting users, and event objects should not be copyable.

Right now `EvEvent` keeps `m_jobId` as a protected member. The constructor seeds it from `g_processJobId`, `setJobId` writes both the member and the global, and `getJobId` is inline in the header. The public `PendingArguments()` hands out the protected `m_arguments`. Making `m_jobId` private would still leave it in the class layout. Instead I move per-object state behind an opaque `Impl` held in a `unique_ptr`, with its definition in an implementation-side header the standin includes. `m_arguments` stays protected for subclasses, but I drop `PendingArguments()`. Its callers still need a look and probably should go through the standin's own pending-arguments code.

Because `Impl` is incomplete in the header, the destructor and `getJobId` must be defined out of line. Copying is explicitly deleted, which also leaves the class without implicit moves. A test should pin down three things. A new object picks up the last job id set by any object. `getJobId` returns the object's own id after another object sets a different one. `EvEvent` is not copy-constructible.